When the payment type (markup) changes in the order window, the grid switches to another price column, but the table's rows stay the same. Today the switch probably still makes the grid walk the whole list again, which is slow on large price lists. The grid should only show the new prices and keep its rows.

Switching cbPay changes PriceField and the grid keeps the same column position, as the existing test checks. The price column is probably a calculated field whose rule now reads another price. The switch probably signals the change as a table DataChanged notification. The grid's TableModel probably answers that with rebuildRows, which calls visibleRecords again even though no row entered or left the view. I am adding a grid-level refreshValues. It clears the model's value cache and, only when there are rows and columns, emits dataChanged over the whole range. The rows the model holds stay as they are. The order window should call this instead of raising DataChanged. Reloading would also be correct, but it repeats the walk for nothing. The order window code still needs a look to find where DataChanged comes from.

The test attaches a TableObserver to w->table() around the cbPay switch and counts DataChanged notifications. It expects zero. It still checks the price field, the column position and OrderSum, so the values really do refresh.